When select.ini holds a value that cannot be right, the program quietly carries on with it. A discount of 150, a euro factor of 0 or 1e300, a currency with 17 or 400 decimal places, or a design temperature of 1000 is taken as written. A value that does not read as a number silently turns into the default. The user never learns that the file is wrong. Each such value should fall back to its default, and the program should tell the user once, in a single message that names the file and every bad key with what it held. Correct files must stay silent.

At start-up, FormCreate reads the [Default] section through two small helpers. iniFloat takes the trimmed text, parses it with a decimal comma and returns the default only when the text is empty or does not parse. iniInt is just StrToIntDef. Neither helper knows what a value means, so any number that parses is accepted, and a value that fails to parse vanishes without a word. The ten design temperatures, ScontoMolt, the three discounts and Moltip all go through this path. The [Currency] values are probably read the same way. The image window has its own readInteger with the same blindness for VisImagesX/Y/W/H.

The fix is to give every key its meaning: the range it may take, and a short phrase describing that range for the message. A value that is unreadable or out of range gets its default and is noted. After the whole file has been read, a single message lists every noted key as "[Section] Key=value" and names select.ini by its full native path. I put this in a shared settings reader, built over the IniFile and the file's path, with an integer read, a real read that allows one extra accepted value, and a final call that shows the message. The image window then uses the same reader, which replaces the main window's pair of helpers and the image window's readInteger.

I fall back to the default rather than clamping. A clamped discount of 100 would look like something the user chose, while a default plus a message is honest. I also collect the keys instead of showing one message per key, because a badly edited file should not produce a string of dialogs.

The temperature ranges should not be restated by hand. The input limits already live in caricaDatiControllati as a local table. I move that table into LimiteIniziale(pair) so that start-up and the settings check share it, and map each key to its pair (CTABS to 4, CTIA to 1, FTABS to 8, and so on). 0 must stay accepted, because it is what an unsaved value reads. That matters for FTABS, whose range of 5 to 40 does not include 0. For the currency, the cap is kMaxDecimaliValuta = 4 decimals, because prices print in report cells. The factor must lie between kMinCambio = 1e-6 and kMaxCambio = 1e6, which rules out 0 and negatives and keeps prices within a cell's digits. ScontoMolt takes 0, 1 or 2, and the discounts run from 0 to 100.

There are edge cases to watch. The file keeps its decimal comma whatever the system separators are, so "1.1" under a '.' system separator is unreadable and must be reported, while "1,95583" and "47,4" read fine. Because the edits show values in the system format, a good FUR reads back as "47.4". "1e300" parses, and only the range check catches it.

The main-window test should loop over several files under '.'/',' separators. For each bad file it should expect exactly one message that contains the native path and every bad key, with the archive still found. Each wrong key should end up at its default: CambioEuro 1.0, DecimaliValuta 2, TBSFreddo 0, ScontoMolt 0, Sconto1 0, Moltip 1. A neighbour that is fine, such as CTIA=70, must still be read. A correct file must raise no message and keep 1.95583, 4 and 47.4. The window is reset between cases. The image-window test gains a similar column of expected keys, including a size of -5 or 0 and a position of 99999999.